When the link to the database server drops, each later action fails in turn and piles up more errors, and the year stays half-open. What should happen is that the first failure shows its message and then everything closes cleanly, as after a failed open, so the user can reconnect from the settings dialog. The year backup also needs to work for a year kept on the server, not only for a year of files.

Right now the connection code throws its "no connection" text when the server goes away, but the data module knows nothing of it. The year tables and the connection stay open, so every later call fails again. BackCopyDataBase only calls CopyDir, which has nothing to copy when the year lives on the server. I plan to have the connection report the loss to the session, which is probably what the new connectionLost call does. The module then registers a handler that asks for closeConnection. It cannot close inside the failing call, because that call is still unwinding through tables that would be torn down under it. So the handler queues the close on the application's event loop and does it on the next turn. Before closing it checks Session.isLost(), so that a year opened again in the meantime is left alone.

A queued lambda can outlive the TDataBase1 object. To handle that, the module keeps a shared_ptr alive_ and the lambda holds only a weak_ptr to it. Once the module is gone the pointer has expired and the queued call does nothing. The header needs <memory>, and its comments should state both the closing rule and the server backup. For BackCopyDataBase: a server schema is dumped into a year database file with dumpServerDatabase. If the schema does not exist, only the directory is created. Tests should check three things: a lost connection closes the year after the event loop turns, reopening in between stops the queued close, and deleting the module before the queued call runs does not crash.